The unauthorized report source is out of line with the project's formatter. The column list in gridColumns and the record list in textFile are hand-aligned with padding that the formatter would change, so every run of the formatter or a format check flags this file. Bring these initializer lists into the formatter's canonical layout so format checks pass, and leave behaviour exactly as it is.

At present gridColumns returns eleven GridColumn entries over two lines, and the spacing between entries does not match what the formatter produces when it aligns braced initializer lists into columns. The nullptr placeholders and names such as "Slot#" take up different widths, and the current padding is off by a space here and there. The QStringList built inside textFile's record lambda has the same problem: its first column carries extra trailing spaces before the second. The likely cause is that someone aligned these by hand, or they drifted after an edit. Other report sources and tests are being normalised in the same pass, so this file probably just needs to follow.

I plan to regenerate the layout with the formatter rather than hand-edit it. Hand-tuning would only drift again. What matters is that the tool's output is stable. Every change is whitespace only: the column titles, the widths (1000, 1600, 700, 1250, 1500 and the rest), the order of the nullptr placeholders, and the order of fields in the record, including the two-space prefix on Slot, all stay the same. No test needs new assertions. The existing report tests for grid columns and text-file output should still pass unchanged, and a formatter check run over the file should report no differences.